When a knockout bracket has no participants, its tab in the knockout window shows only an empty grey area. Nothing tells the user that this round is simply empty, so it looks broken. Keyboard use is awkward too: Tab stops on the scroll area around each bracket, which does nothing, before it reaches anything useful. An empty bracket should say "Geen deelnemers in deze ronde" in the middle of its tab. Tab should go from the tabs straight to the bracket on show, then to the two Excel buttons, so the window can be used without a mouse.

Each bracket sits in a QScrollArea made by MaakFrame. The scroll bars are always on, the widget is not resizable, and the focus policy is the default. When a bracket has no rounds, the bracket view gets a design width of zero, so the viewport shows nothing but background. The scroll area also accepts focus, so it is an extra Tab stop with no content. The bracket view now takes StrongFocus only when it has rounds, and it has its own cursor for the arrow keys. That makes the frame around it pure noise in the focus chain.

For the frame I set the focus policy to Qt::NoFocus in MaakFrame, so focus passes through it to the view inside. For the empty case I want a centred label, "Geen deelnemers in deze ronde", with its own object name so a stylesheet or test can find it. I considered handing the frame the label as its widget instead of the view. But setWidget takes ownership and deletes the previous widget, and the frame would then need swapping back on every rebuild. So the view stays as the frame's widget, and I put the label in a QVBoxLayout on the frame's viewport, aligned to the centre. QScrollArea places its widget itself, not through a layout on the viewport, so the label can lie beside the zero-width view without disturbing it. I make one label per frame in the constructor, right after the frames, and hide each at once. I keep them in new members, with a forward declaration of QLabel in the header.

Bouw decides when each label shows. It first tears down the old brackets. That teardown now also hides both labels, so an empty state from an earlier build never lingers over a new, filled bracket. After both TKnockout objects and their views are built, each label is visible exactly when its bracket's AantalRondes() is zero. The two are independent: the winners' bracket can be filled while the losers' bracket is empty, and only the losers' tab then shows the message.

Bouw also sets the Tab order each time, because the views are new widgets on every build. The order runs from PageControl->tabBar() to the winners' view, then the losers' view, then ExcelWinnaarsRondeBitBtn and ExcelVerliezersrondeBitBtn. The view on the hidden tab is probably skipped by Qt's focus chain while its page is hidden, so one chain serves whichever tab is current. An empty view has no focus policy, so Tab passes it by too. That is why the tab bar and the new includes for QTabBar, QLabel and QVBoxLayout are needed.

Other files need to match. The header needs the two label members, and the bracket view's keyboard handling and accessibility must be in place for focus to land somewhere useful. Existing callers of Bouw, including the benchmark that builds 4,096 participants and then drives the arrow keys on WinnaarsView(), need a check that they still get a view with its cursor at the first box.

A test should build a tournament whose losers' bracket has no rounds. It should find the "LeegLabel" label in that frame visible and the winners' one hidden. It should rebuild with enough participants and find both hidden. With a filled bracket, pressing Tab from the tab bar should put focus on the current bracket view, not on the scroll area. The next stops should be the Excel buttons, in order.